In the serial mode, a GS1 start whose data contains a typed "<FNC 1>" is treated as if it were not GS1 text, so a copy whose number carries into an AI (for example (21) becoming (22)) is accepted as a different element string. Such copies should keep the start's AIs and be refused otherwise. GS1 rMQR should follow the same GS1 serial rule as GS1 QR Code.

Gs1SerialCopy reads the start with ReadAsTyped. When that gives nothing, the value is returned as it is. That reading probably does not accept text with a typed "<FNC 1>", so such a start falls through as non-GS1 data. A carry can then run from "(21)8" into "(22)0", and the result is accepted even though it is another valid AI. I want to read both the start and the copy with ReadGs1Text, which does handle the typed separator. I keep the rule that the copy's AIs must equal the start's, in their order, and return the value unchanged only when that reading is not Ok.

The check digit is still taken only from text without a typed "<FNC 1>", because only there are the printed positions the same as the typed ones. So with a typed separator, checkDigitAt should lie past the end of the data and KeyEndingLastDigit is skipped. rMQR needs its own copy-data and literal-bytes hooks and should give the warning in the GS1 mode. The header comment should state the new behaviour. Tests should pin two cases: "(10)AB<FNC 1>(21)8" stepping to "(21)9" is accepted, and stepping to "(22)0" is refused.